When a conversion writes its destination in place and then fails, is stopped or is killed, the cut-short file can still look newer than its source. A batch resumed with --skip-existing then skips it as finished. Such half-written files should be converted again whatever their date.

UpToDate in the batch code treats a destination as finished when it is a regular file whose write time is at least the source's. Equal times count too, as make counts them. That holds for files made by rename, which appear whole or not at all. It fails for a file written in place: every partial write moves its date forward, so an interrupted one passes the date check. The replacement-file code now marks in-place writes. It sets an extended attribute until the writing run finishes and dates the file at the epoch before anything moves the date on. It exposes both checks through ReplacementFile::LeftUnfinished.

Here I only ask that helper before the date comparison and return false when it says unfinished. I keep the date logic as it is for every other destination, and I update the comment so it names the exception. A test should pin down that a destination left with the mark, or dated at the epoch, is converted again even when its date would otherwise count as up to date.